The db layer exports a free function, deleteWhere, that turns a RecordSource's conditions into a single DELETE. Nothing in the application needs it. Only tests call it, so it adds surface to the db API for no product use. The wanted outcome is a db API without it, with tests that still pass and still say what they mean.

deleteWhere builds "DELETE FROM" plus whereClause for a RecordSource, binds the parameters, steps once and returns sqlite3_changes64. The only callers I know of are two tests. One is the RecordSet test DeleteWhereTakesOrGroups. The other is the transaction test, which loops over Piano, Pilastro, Trave, Campata_Telaio and Telaio to clear one job. I am dropping the function together with its declaration in the header. I am not leaving it as a test helper, because a test-only export in the production library is exactly the clutter this task is about. The OR-group behaviour of whereClause is probably still exercised through RecordSet's own sources, though I should check that.

The RecordSet test that exists only for deleteWhere goes away. In the transaction test, five explicit d.exec DELETE statements keyed on NumCantiere replace the loop. That keeps the injected-failure scenario the same: the same tables are cleared in the same order inside one transaction. Finally, I need a build to confirm no other caller remains.